During a long fetch, trelk gives no way to ask how far it has got unless it was started at verbosity 2, and then it redraws a progress line for every file. On BSD, users expect Ctrl-T (SIGINFO) to print a one-line status and let the run go on. On systems without SIGINFO, SIGUSR1 should do the same. The line should give the section, which file of how many, the bytes received so far, the elapsed time and the rate, and the file in hand. It should work at any verbosity.

Today every caller of show_progress, in the streaming, delta and DAV paths, checks conn.verbosity >= 2 before calling it. show_progress then draws " N of M ( pct%)  target+path" followed by ESC[0K and a carriage return. So below verbosity 2, nothing records which file is in hand. Nothing counts the bytes read from the server either. A signal handler would have no figures to report.

I'll move the verbosity test into show_progress and drop it from the callers. The function is then called for every file at any verbosity. It always records the index, count, target and path where a handler can read them, and it only draws the line at verbosity 2. The other option is a second "record" call beside each show_progress call. That doubles the call sites and invites drift, so I prefer one entry point. For bytes, read_stream is the one funnel for every answer. It gets a process-wide std::atomic<uint64_t> total, updated with relaxed ordering, with a static_assert that the atomic is lock-free, and a bytes_received() accessor. main installs the handler right after check_section, passing the section and bytes_received, so the progress code needs nothing from the transport.

The handler must stay async-signal-safe: no stdio, no allocation. So the formatting goes into a pure function that fills a caller's buffer and returns the length. The handler writes that with write(2). If the text overflows the room, it is cut but the trailing newline is kept. Elapsed time is shown to a tenth of a second. The rate has to cope with zero elapsed time and report 0 bytes/sec. With no file yet, the line says "no file yet" instead of "N of M files". The signal can also land while show_progress is halfway through copying a path. In that case the path is left out rather than printed torn, and the "of" figures still appear.

Tests should pin the formatter against a table. It needs the empty start, a full line with target joined to path, a missing path, and a tiny buffer where only "trelk: stable: \n" fits. They should also check that show_progress writes nothing at verbosity 1 and still writes the old line at 2. Last, an end-to-end case: install the handler with a fixed byte count, record file 6 of 10 at verbosity 1, raise SIGINFO (or SIGUSR1), and expect a line starting "trelk: stable: 7 of 10 files, 4242 bytes received in " and ending with the full path. The elapsed time is not fixed, so that part is not matched.